The desktop app can export a bar list only to Excel. It cannot write the BVBS data that rebar bending machines read, so users have to re-enter the bent shapes by hand at the machine. The File menu should offer a BVBS export next to the Excel one, under a shared "Export" submenu. Like Excel export, it should be available only when a document is open.

Today createActions registers MenExcelOut as a single document command, and createMenus puts it straight into the File menu between two separators. I am adding a second export, the BVBS bending-machine data. It gets a MenBvbsOut command bound to a new MenBvbsOutClick slot, with its label ending in "..." because it will ask for a file name. Two export entries sitting loose in File would crowd it, so I group them under a "导出(&T)" submenu. I give the submenu the object name MenExport so it can be looked up. The fillMenu call has to be split in two: one call for the items before the submenu, then the submenu is added, then a second call for the page-setup and print items and the recent-file items, all in the same order as now, with the end separator and Exit still added after it.

Other code has to change along with this. The slot needs declaring in the header. MenBvbsOut has to be added to the list of commands that need an open document, so it is enabled and disabled together with MenExcelOut. The menu test should now see "导出(&T)" where "导出Excel(&E)" used to be, with the separators around it unchanged. The test should also check that the new command is disabled when no document is open. The machine geometry and the CLI export come from shared code elsewhere; the slot here probably just asks for a path and calls into that code.